Starting an import from a grid column makes the queue hold its own copy of every path in that column. For large grids this doubles path memory just to queue the files. The queue should read the grid's paths in place, and later grid edits must never change a queue already handed out.

Today FileQueue owns a whole PathList and looks entries up by queue position. So an import from a grid column probably rebuilds a fresh list of that column's paths, which duplicates the bytes that GridCells already keeps in its own list. Instead I want a sequence type that holds a shared const pointer to a list plus one four-byte index per row. An empty cell maps to kNone and reads as an empty string. A position past the end throws kErrSubscriptOutOfRange. GridCells then keeps its list behind a shared_ptr and copies it before writing when use_count is above one. The queue runs on another thread, so the shared list must never be changed.

FileQueue still has a constructor that takes a plain PathList. To keep that path working, the sequence gets a constructor that takes the list by value, builds the identity order 0..size-1, and shrinks the list first. That needs a new shrinkToFit on PathList, because a list that is complete should not keep spare capacity. A test should check that shrinking lowers bytesHeld while size and paths stay the same. It should also check that a path added afterwards in a known folder still shares that folder's bytes.